Every time the panel settings look up a camera slot's address or nickname, they build the JSON key text again ("Camera1IP", "Camera1NickName" and so on). That happens for each slot accessor call and eight times per reload when checking whether slot data changed. Slot reads should stop rebuilding these strings each time and instead use keys that are built once. The key names in the settings file must stay exactly the same so that files from earlier versions still read correctly. Nothing should change in what the accessors return.

Right now slotKey takes a slot number and a C string field name ("IP" or "NickName") and returns a new QString through QStringLiteral("Camera%1%2").arg(slot).arg(...). It is called by hasSlotAddress, slotAddress, hasSlotName, slotName and setSlot. It is also called in adopt, which loops over the slots and calls it twice per slot until it sees a difference. Each of those calls makes two arg passes and two heap allocations only to get a lookup key that never changes for a given slot. The panel calls these on every refresh, so the allocations add up for no benefit.

I'll build the whole key table once, in a function-local static that is initialised by a lambda. It is a std::array sized slotCount + 1 that holds pairs of QStrings, so slot n indexes directly and index 0 stays unused. slotKey then returns a const QString reference. I'm replacing the free-text field argument with a small enum { Address, Name } that indexes the inner array. That removes the chance of passing a misspelled suffix, and the enum values 0 and 1 line up with the inner array positions. I considered a QHash or computing the keys on each lookup with a cheaper concatenation, but a fixed array is simpler and needs no hashing. The slot count is a compile-time constant, and validSlot already bounds callers to 1..slotCount.

Edge cases: every public accessor checks validSlot before calling slotKey, so keys[slot] never goes out of bounds. adopt loops from 1 to slotCount, so it stays in range too. Function-local static initialisation is thread-safe in C++11, and the table is read-only afterwards, so any thread reading it concurrently is fine. The spelled-out literals "Camera%1IP" and "Camera%1NickName" must produce exactly the text the old concatenation produced, because stored files depend on it. The returned reference stays valid for the program's lifetime, so binding it into QJsonObject's initializer list in setSlot or passing it to differs is fine. I also need to include <array>. While here, I'm wrapping the long constructor initializer line.

Nothing outside this file calls slotKey, since it lives in the anonymous namespace. The callers in this file only switch from string suffixes to the enum. The existing settings tests should pin down the behaviour. The stored-file test reads every slot's address and name from an eight-camera file and a partial file, so a wrong key string would show up there at once. It is being reshaped to list only the stored slots by number, with the rest having neither key. A round-trip through setSlot and a reload that changes only one slot's nickname would confirm that adopt still detects slot changes through the cached keys.